When emesig-path runs with --moon, planning the Moon path only gives back the Moon profile. The caller then has to build the changing-path-length processing itself, keep the profile alive for it, and fit it into the rest of the path. This spreads the Moon's work across the tool's main program, which is being reorganised to run the path as a sequence of stages. What is wanted is for --moon planning to hand back something the path run can use directly. That stage follows the Moon's changing length ahead of the rest of the path, at the output sample rate. The audio produced and the messages printed should not change.

Right now PlanMoonPath resolves the query and builds a shared MoonProfile. It fills the offset, delay and spread into the PathSettings, prints a summary line to err, and returns the profile. The caller is expected to construct moon::PathLength from that profile, and it has to keep the shared_ptr alive as long as the PathLength exists, since PathLength is built from a reference to the profile. The main program is moving to a PathRunConfig and PathStage model in dsp/channel/PathRun.h. It no longer includes moon/PathLength.h. So the Moon's length-following belongs behind the PathStage interface, built where the profile is built.

I'll add a small final class in the anonymous namespace. It derives from dsp::PathStage, owns the shared_ptr to the profile, and holds a PathLength built from it. Process and Finish simply forward. The member order matters. profile_ is declared before length_, so it is initialised first, and length_ can be built from *profile_ after the move. If the order were reversed, length_ would be built from *profile_ before profile_ had been initialised at all. Holding the shared_ptr inside the stage makes the lifetime automatic and removes the caller's burden. PlanMoonPath now needs the sample rate to build PathLength, so its signature gains `rate` before `seconds`, and it returns unique_ptr<dsp::PathStage>. The header declaration and its comment have to change to match, and the header needs PathRun.h.

The main program's --moon branch has to pass the rate and put the returned stage at the front of the path run. Any other callers of PlanMoonPath need a look too. The behaviour of the planning itself stays as it is: the refusals, the warnings and the printed summary. A test should check that a --moon run produces output identical to before for a fixed seed. It should also check that the stage's Finish flushes the same tail that PathLength did.